In the customer card report, a card's detail band is kept together only with its strip, its child band. Its dogs, printed as sub-detail bands, can fall onto the next page, away from their owner. Each card should stay whole on one page, with its strip and all its dogs, whenever it fits on a page.

Today print(b) collects the band and its child bands and keeps that group on one page when keepTogether is set. It then prints the sub-details separately, each repeated while needData() says there is another record. keepTogether therefore never counts the sub-detail heights, and a page break can fall between a card and its dogs. I want a separate flag, keepWithSubDetails, so existing keepTogether users keep their current behaviour. With that flag set, I gather every prepared band that print would place, recursively and in the same order, and sum their heights. If the total fits on an empty page, I call ensureRoom for it first. Then I place each band with its own ensureRoom. This way a group taller than a page still breaks in the normal way instead of looping.

One caveat: every beforePrint and needData callback runs before anything is placed, so pageNumber() inside them may report the previous page. I'll document that on the flag. Both callers that set keepTogether on the card detail band move to the new flag. The multi-page test should check three things on each page: it starts with the title (on the first page) or with a DetailBand1, each card has its ChildBand1, and there are exactly two QRSubDetail1 per card.